The bubble shown while a request waits for its answer is built inside Conversation. That bubble carries the clock, the stream's phase, the characters written and their rate, the newest lines of the program, and a Stop link. Every other transcript bubble, such as the compiling one, is built by the presenter from plain data. This one is the odd case, and it ties a piece of pure formatting to the conversation's client and request state. Move it in with the other bubbles so Conversation keeps only the logic it owns. The bubble must look and behave exactly as it does today.

Today Conversation::render checks whether the event is the Wait of the current request. If so, it returns waitingEntry(). That is a private member that reads m_request->clock.elapsed() and m_client->stream(). It formats the bubble with Transcript helpers and a local stopHref(). It calls phaseText(), which switches on the stream's phase for the queue position, checking, repairing or the first-lines text. When something has been written, it adds a line with the character count and rate, marks the entry as a Program, and keeps the last kLiveLines (8) lines as code. None of this needs Conversation except for two inputs: the stream and the elapsed milliseconds. ChatPresenter already builds compilingEntry from a file name and an elapsedMs in the same style.

So I'm making this a static ChatPresenter::answerWaitingEntry(const ChatTransport::Stream &, qint64 elapsedMs), next to compilingEntry. phaseText becomes a private static that takes the stream. I could have left it in Conversation and only passed the stream in. But then the formatting would stay split across two classes, and it would stay hard to test without a live client. A presenter function that takes values can be called with a hand-built Stream. kLiveLines moves inside the function as a local constexpr, since nothing else uses it. The Stop link is built inline from ChatAction's StopRequest href, so Conversation's stopHref helper goes away. I need to check first that nothing else in Conversation calls stopHref, or the file won't compile.

Other things have to change too. The presenter header now includes chattransport.h for the Stream type. Conversation's header drops the waitingEntry and phaseText declarations. render passes m_client->stream() and m_request->clock.elapsed(). The guard on m_request still comes before the call, so the elapsed read is still safe. The tr() strings move from the Conversation context to ChatPresenter. Existing translations keyed by context will probably need refreshing.

Behaviour must not change. The edge cases a test should cover are these. With the stream not done, phase Unknown and nothing written, the text is the plain "Generating code..." plus the clock. With the Queued phase, the position shows. With Writing and nothing written, or with Unknown and nothing written once the stream is done, the bubble says it is waiting for the first lines. Once something is written, the kind is Program and the rate is guarded by the clamp to at least 1 ms. With more than 8 lines written, only the last 8 appear, and fewer lines appear whole. Every variant keeps exactly one Stop link whose href is the StopRequest action.